Card operations such as listing a folder, opening a path, renaming, creating a folder and deleting all run on the window thread and block it until the instrument answers or times out. While one runs, the Control window stops painting, and the user has no way to give up on a card that is slow or silent. These operations should run without freezing the window. When the card takes long, a wait window with a Cancel button should appear. A cancel should be treated like a card that did not answer, except that no error message follows it.

Today `CardOperations` runs every request directly on the thread that calls it. The header says it is user-interface thread only. `OpenPath` resets the card root to unlisted and lists it through `ListFolder`, then walks the path, listing each matching folder. The window thread sits inside the engine's reply wait for the whole walk. The only escape is a time-out, so the dialog freezes and there is no Cancel.

The engine now has `CancelStep`, and its reply wait also watches a step-cancel flag. `protocol/CardStep.h` provides `RunCardStep`, which runs a body on a worker while the calling thread pumps a `WaitWindow`. I'll let `CardOperations` take an optional `WaitWindow*` and a `StepTiming`, and route each operation through a private `Step` helper. With no window, `Step` just calls the body, so existing callers and walks on a worker keep their current behaviour. With one, it calls `RunCardStep` using the "waiting for card" string. `stepRunning_` stays true for the duration and is cleared even if the step throws. I considered making each caller wrap its own step. Doing it inside the operations object keeps the rule "the model is touched only by the worker while a step runs" in one place.

Listing has to be split. `ListFolder` becomes the public entry, and it skips the step entirely when the folder is already listed. `ListOnCard` does the real work on the worker. `OpenPath` must run the root listing and the whole path walk as one step, so the walk calls `ListOnCard` rather than `ListFolder`, which would end at once as cancelled while the step runs. The walk moves into `OpenListedPath`. The "root not answered, keep it listed if it has children" recovery moves inside the step body, because it changes the model.

While the window thread pumps events, a queued handler can call back into the operations. Such a call must touch neither the busy engine nor the model the worker is changing. `RefusedWhileStepRuns` makes it end at once with `TxCancelled` in `last_`. `ListFolder` and `OpenPath` check `stepRunning_` up front and return cancelled results. `StepRunning()` is public so the dialog's `ListAgainLater` can requeue itself instead of listing mid-step.

`TxCancelled` needs to fit the existing vocabulary. `CardDidNotAnswer` counts it, because a cancelled request may or may not have been acted on. `ListingResult` gains `Cancelled()`. `FailureMessage` should return none for a cancel, since the user chose it. A cancelled listing ends with what had arrived, like one cut short. I still need to check whether `ListingMessage` should also stay silent for a cancel, and look at how each window reacts when an operation ends cancelled. `CControlDlg` passes `&ui.wait`. Connection opening gets a matching off-thread variant. The scripted test UI needs `ProcessNonInputEvents`, `CancelRequested`, a way to press the wait window's Cancel at a given query, and a per-tick hook.

Tests should cover several cases. A listing cancelled at its first wait query should return `Cancelled()` and leave the folder model as the recovery rules say. `OpenPath` cancelled mid-walk should report the root listing's result and return null. An operation requested from the wait-tick hook should come back as `TxCancelled` without sending anything. `FailureMessage(TxCancelled, …)` should be 0. Without a wait window, behaviour should be unchanged.